When the printer batch test finds words that differ between the PDF and the printer queue, its failure message is awkward to read. It builds a formatted string up front, and "of N words on page P; the first: …" does not say plainly that words differ. The message should state how many words differ, and show where the first mismatched word sits in the PDF and on the queue.

Right now the comparison loop keeps an int count of mismatched spots and, on the first mismatch, builds a QString with QString::arg out of the text and the x and y from both sides. That string is then passed to EXPECT_EQ through toStdString(). So string formatting happens inside the loop, even though the message only matters when the check fails. The resulting text also reads badly: "of 12 words on page 3; the first: …". I would rather record only the index of the first mismatch in the loop, as a std::size_t next to the counter so it matches a.size(), and stream the fields straight into the gtest message. Then the formatting runs only when the assertion fails. It also lets me word the sentence as "words of N on page P differ; the first, "x" at X, Y in, is "y" at … in on the queue."

The edge case is when nothing differs. Then first stays 0, yet the streamed message still reads a[first] and b[first]. gtest builds its message lazily, so with no mismatch that expression never runs, and the failure path always has a valid index. The only question is a page with no words, which seems fine for the same reason. Because misplaced becomes unsigned, the expected value has to be 0u to avoid a sign-compare warning.